Waits that block on a nested event loop are fragile. The repeat-after-wait of a follow, the network retries, and vote-page fetches all spin nested loops. When a dialog is left open, timing breaks, and the code has to detect which loop is running. The follow and the retries should wait without nesting loops, so open dialogs and clicks during a wait no longer tangle them.

Right now waitCounted spins waitUntil, a nested loop that ticks a check. That check counts elapsed time in steps of 100 and honours the paused and cancelled hooks. When the time is up while another loop sits on top (the thread's loopLevel differs from ownLevel), it calls dueUnderAnotherLoop. RepeatAfterWait uses that to run AnalysisPass from inside a dialog's loop, with a failedInside flag to end the wait when the pass fails and an acting flag in waitCounted to stop re-entry. All of this exists only because the wait nests.

I'm turning the callers into QCoro tasks. RepeatAfterWait and RetryPassingFailures will co_await a countedWait from the awaitables header, and FetchVotePage's worker start will use a Pause. Then there is no nested loop to detect, so dueUnderAnotherLoop and waitCounted go, along with the QThread include. The hooks now capture this and runs by value, because a lambda can outlive a suspended frame. FetchedPageSlot has to signal delivery through a callback rather than be polled. Tests should pin down three things: pause while RunsGoing rises, cancel on untick mid-retry, and a repeat still firing while a dialog is open.